The completed-backup list on the main form is hard to follow with a screen reader. Each copy's destination line, which starts with the log arrow, is read with the arrow as bare punctuation. When the list gets the focus by keyboard, no row is announced, and Down skips the first row. The list should speak its lines as "from …" and "to …", and it should announce its current row on focus like the other list boxes do.

Today BCKList is built on a plain QListView over a TextListModel (BCKListRows). When a QListView that has no current row gets the focus by keyboard, Qt silently makes the first row current, so the first Down lands on row two. When it does have a current row, the screen reader hears only the list's name, never the row. The file lists are moving onto the shared ListBoxView base, which treats a keyboard focus-in like a click when the list has no current row, and otherwise queues a Focus event for the current row. BCKList should use that same base, not patch QListView locally.

The wording belongs to the log format. spokenLogLine lives beside backupLine in the log-lines header, and I hand it to the model through setSpokenText. The model then probably uses it for the accessible text of each row and passes the next row's text, which is empty after the last row. The edge cases are a source line at the end of the list with no arrow line after it, and ordinary lines, which must stay as they are.

Tests should pin down three things. The spoken text of a source row and of its target row. No first-row jump when the list gets the focus by keyboard. A single Focus event for the current row once the list has the focus.